The storage legend under the storage bar lays its entries out in as many 150-pixel columns as the width allows. On a wide window it therefore packs in many columns, and a longer segment name (for example "Desenvolvimento e ferramentas" in Portuguese) is shortened with an ellipsis even though the row has plenty of space. A shortened name can read as a different name. The legend should use fewer, wider columns when an entry needs them, so names show in full whenever the width allows. The 150-pixel minimum column width should stay.

Right now `columnsFor` looks only at the width: it divides by a fixed 150-pixel `columnWidth` and takes at least one. `arrange`, `heightForWidth`, `sizeHint` and `minimumSizeHint` all work from that count. Entries are never measured, so at 620 or 860 pixels every column is about 150 wide, and any entry whose natural width is larger gets elided by its label. The cause is that the column count ignores content, not that the space is missing.

I'll measure the entries in `setSegments`. After the entries are rebuilt, I record the widest `sizeHint().width()` in a new member, then call `arrange`. `columnsFor` takes that width as a second argument, defaulting to 0. The count becomes the smaller of width divided by the minimum cell width and the number of columns of that entry width, plus `columnSpacing`, that fit, with a floor of one. Counting the spacing on both sides matches how `arrange` spends it, so a width of exactly n entries plus n−1 gaps gives n. A `std::max(0, …)` guards against a negative hint. The constant becomes a public `minimumCellWidth` so tests and the header can refer to it. `sizeHint` and `minimumSizeHint` should assume two columns of the wider of the minimum and the widest entry, which keeps the height consistent. I'd rather not elide less, or add a per-column natural width: a uniform grid is simpler and keeps heightForWidth cheap. When even one column is too narrow, elision remains the fallback.

Tests: at 620 the count must stay above two while a short title shows unshortened. A legend with a long Portuguese name at 860 should show it fully, with fewer columns than `columnsFor(860)` alone. I'll also check fixtures whose names feed the legend, such as the fake volume name, and probably make it the localized default.